The source has mixed formatting. Some switch statements put their case labels flush with the switch, and some long lines run well past the width used elsewhere. The code should be brought into one consistent style, as a formatter would produce. The aim is that diffs and reviews stay clean and formatting stops being argued about, with no change in behaviour.

In this file, `column` and `gender_letter` write their `case` labels at the same indent as the `switch`. Other code indents case labels one level deeper. The `case 4` branch of `gender_letter` also sits on one long line. It returns "и" when `last_capital` is one of ЛГКХЖЧШЩ and "ы" otherwise. The work is purely a whitespace pass: indent the case labels and split that ternary so its "?" and ":" branches line up on their own lines. No logic, literal or return value changes.

The other files get the same treatment: long signatures wrap, one-line function bodies that run too long expand, and trailing comments realign. Applying the project's formatter everywhere is probably better than hand-editing this one file. Hand edits would drift again. Tables marked clang-format off should stay untouched. No new test is needed; the existing tests for gender agreement and declension should pass unchanged.